On a 32-bit x86 processor without SSE2, the package entry refuses to load with a plain message and no error code. Scripts cannot catch that refusal by code the way they can other library errors. It should carry the DRUCKBILD PROZESSOR error code like the library's other errors.

Today paket_anmelden sets the message "<Paket> braucht einen Prozessor mit SSE2" with Tcl_SetObjResult and returns TCL_ERROR, so no error code is set. The other errors are moving to the shared fehler reporting with a FEHLER kind, for example DRUCKBILD WERT and DRUCKBILD LAENGE. I want the processor refusal to go through that same path with a prozessor kind. The catch is where the code runs. dbld_paket.cpp is compiled with general registers only, so that it can run on a processor without SSE2. Any code it calls before the check passes has to be built the same way, and that includes fehler. So dbld_fehler.cpp must also be compiled without SSE or x87 on 32-bit x86.

The other route is to set the error code inline in paket_anmelden. That would copy the code formatting that fehler already does. I would rather change the build flags for that one file and record it in the header comments of dbld_paket.h and dbld_paket.cpp. The build setup still needs checking so that dbld_fehler.cpp really gets the general-register flags. I also need to check that nothing in it pulls in floating-point code. A test should check that on a processor without SSE2 the error code is DRUCKBILD PROZESSOR and the message is unchanged. Where that cannot be run, the same result could probably be reached by forcing the check to fail.